When our test harness checks a certificate database beside a second database, it compares each key's answers with what a fresh database would give. Usage fields (encrypt, sign, usage parts) can still disagree there. This happens when the second database holds certificates of a key and this one holds none, or only some, of them. That causes spurious failures. The harness should compare usages only where a fresh database could actually produce them. A key known here only through the other database should answer as the database would alone. Other mismatches should still fail.

Right now `sameAnswers` has a `beside` flag for checks made beside a second database. When it is set, it copies our answer's " valid CRL " span into the expected string, since the CRL reading can legitimately differ there. Every other field is still compared exactly, including the usage fields: whether the key encrypts and signs, its parts for each, and the usages list. But a key's usages come from the certificates this database holds, each counted as the key that verified it, and that key may belong to either database. The expectation in `theirs` is built from a fresh database that holds everything. So when `theirs.keyOf` attributes certificates to a key that `ours.keyOf` does not, the two sides count different certificates and the usages drift apart for no real fault.

I'll look through `theirs.keyOf` for entries that map to the key's print. For each one I'll note whether `ours` holds that certificate (`mine`) or not (`theirsOnly`). If only the other database's certificates bear on the key, there is a reference I can trust: the answers of this database checked alone. `aloneAnswers` already exists at the caller, so I'll pass it in as an optional `own` pointer and take the usage fields from its entry for that print. If the key has certificates on both sides, no fresh database holds exactly those certificates with both databases' keys, so there is nothing to compare against. In that case I take the usages from our own answer, which means they are not compared. I'm choosing this over dropping usage comparison entirely under `beside`, because it keeps real checking for keys whose certificates all live here. When `own` is null, or lacks the print, the fallback is also to skip the comparison rather than to fail.

The field splicing goes into a static helper, `withUsagesOf`. It replaces three spans of the answer with the same spans from another answer: " encrypt " up to " axiomatic ", " encryption part " up to " valid CRL ", and " usages " to the end of the string. It uses plain find. That is fine as long as the answer format always contains these markers in this order, but it will misbehave if a marker is missing. The "not held" case is already excluded by the surrounding condition. I'll extend the comment above `sameAnswers` to explain the rule, and update the one call site in the checked path to pass `&aloneAnswers`. Other callers keep the null default, which means they skip comparison for keys whose certificates sit only in the other database.

A test should pin down three cases. A key whose certificates sit only in the second database must match its alone-answer usages. A key with certificates split across both databases must not fail on usages. A key whose certificates are all held here must still fail on a genuine usage mismatch.